The number of pixel bytes in a PPM, three samples per pixel and two bytes per sample once the maximum goes above 255, is worked out inline in two places in the PPM writing code. Other code, such as the pictures made from a written PPM while the pages go on, probably needs the same figure. It should come from one exported computation, so every user gets the same size.

Today CanWritePpm builds its row size as width times 3, doubled when maximum is over 255. WriteImagePpm repeats that expression, multiplies it by height and adds 64 to size its write buffer, capped at kWriteBlock. Code that tracks PPMs after they are written would otherwise copy the expression a third time, and the copies could drift, for instance on whether the cut-off is above 255 or at 255. I am putting the formula in one function, PpmPixelBytes(width, height, maximum), declared in the header next to CanWritePpm, with a comment that the header bytes are left out. CanWritePpm calls it with a height of 1 to get the row size, and WriteImagePpm calls it with the real height. This keeps the existing checks and buffer sizing as they are and only moves the arithmetic into one place.

The product is taken in std::int64_t, but it is only free of overflow after CanWritePpm has accepted the size, as the existing comment says. Called on unchecked width and height, width × height × 6 can overflow. Callers should therefore use it only on images that passed the check, and I still need to look at each new caller for that. Tests should pin down that maximum 255 gives width × height × 3 and 256 gives twice that. They should also check that CanWritePpm accepts and rejects the same sizes as before, and that the buffer size is unchanged.